The symmetrical-components view for phase a plots its positive, zero and negative sequence amplitudes against whatever axes the chart last had. As a result the X axis is not in hertz, and the Y axis does not read as millivolts. Changing the Y unit selector also treats these values as raw ADC codes. The view should label frequency and millivolts the same way the harmonic views do, and its Y units should scale correctly.

Right now SpeedButtonPoslClick decomposes, calls CalcSequenceComponents, and adds the SequenceTable amplitudes row by row. It leaves the axis setup, the X multiplier and YMultiplier alone. The points stay in table units, which are millivolts per harmonic, but the axes are wrong. The Y unit handler also probably sees kKindSpectrum and applies a per-code multiplier. RedrawHarmonics already computes the hertz-per-harmonic step inline. I'll move that into shared helpers, HertzPerHarmonic and FrequencyAxes, so this view uses the same X step, linear automatic axes, YMultiplier 1 and a millivolt left format, rather than copying the math a third time.

The Y unit code needs to know these curves are millivolts. DataKind stays kKindSpectrum, so I'll add a ChartState.SequenceCurves flag. It gets set here and cleared in RedrawChart, the AFC button and the FFT real-time toggle, so a normal spectrum still counts as codes. A non-finite hertz step, with no window or no rate, should leave the X multiplier untouched. Tests should cover the hertz step, and that choosing "В" scales these curves by 0.001.